The transfer reversal window and its printed report are not available yet. Asking the app to open the form or report by name yields nothing. Users need to reverse a warehouse transfer and print the reversal document, as they already can for receipts and other movements.

The form factory maps class names to constructors through a QHash. It holds entries for the movement forms and the receipt reversal, but none for TForm41 or TQuickReport42. So a request for either name finds no maker, and the transfer reversal cannot be opened from the reversal selector. Its report cannot be printed either. I am writing those classes in the vem::reversal namespace, in transfer_reversal and transfer_reversal_document, next to the receipt reversal. Here I only need to include their headers and register both names with the same make template the other entries use. I could build them ad hoc at the call site, but the rest of the app reaches forms by class name through this table, so that would break the pattern.

Other work goes with this. I am adding a memo helper for line-terminated text, probably for the reversal comment. The screen test seeds a second warehouse with a transfer and scrolls Form41 to its reversal group. That test should pin down that the form opens by name and shows the seeded transfer.